The comment on the Optimizer's sweep-alternation setting still describes alternating sweeps as "a method of this system's own" against "the specified loop". The code now names its two methods, robust and classic, so the comment should say which method alternates and that classic always sweeps forwards only. Readers need it to match.

Right now the comment above AlternateSweeps contrasts alternating sweeps, called "a method of this system's own", with "the specified loop", which sweeps forwards only. The optimizer's methods are probably referred to now as robust and classic, so this wording points at a split that readers can no longer map to anything. The rest of the comment still holds and I keep it. A backward sweep carries a change of load from outputs to inputs in one sweep. Forward sweeps advance one level per sweep. On deep circuits a certificate's solve takes about a third of the sweeps.

I only rewrite the parenthetical. Alternation becomes the robust method's, and classic sweeps forwards only, always. The "always" matters: it should state that the setting never makes classic alternate. I still need to check that the implementation really ignores AlternateSweeps under classic, or the comment would promise something false. Any other comments or docs that use the old "specified loop" wording should probably change to match. This is a comment-only edit, so there is no behaviour to test. If a test already checks that classic stays forward-only even with alternation switched on, it supports the new wording.